Several end-to-end test files each keep their own copy of the code that starts the headless client against a test home and stops it with SIGTERM. The copies have drifted: some forward the child's stderr and some do not. One test needs that output kept, and another needs to pass extra arguments. I want one shared way to start and stop the client. Separately, finding a message's location by its Message-ID should not read a huge mail whole.

Today each test file defines a local startClient that sets PELORIN_HOME and QT_QPA_PLATFORM=offscreen, launches CLIENT_PATH with --home, the path and --headless, and returns a unique_ptr to a QProcess. The process test also accepts extra arguments, and two files have a stopClient that sends terminate and checks for a normal exit with code 0. The copies differ in whether they forward stderr and in whether they take extra arguments, and the damaged-profile test's copy, apparently so it can keep the errors, leaves forwarding out. I will move this into the shared helper file that already holds Home and messageId.

The variations go into a small options struct, ClientStart, so one signature serves every caller and a boolean or argument list does not keep growing. It has keepErrors, which skips ForwardedErrorChannel, extraArguments, and a childSetUp hook passed to setChildProcessModifier for tests that need to adjust the child. A default-constructed ClientStart should give the common case, forwarded stderr and no extras. The process test passes its argument list in braces, and the damaged-profile test sets keepErrors. stopClientProcess keeps the 120000 ms wait that callers used through kWaitMs. The header still needs the ClientStart declaration and its default argument.

In Home::messageLocations I read every maildir file in cur and new whole only to match the Message-ID line. Since the header sits at the start, reading the first 65536 bytes is enough. A file that cannot be opened gives an empty head and is skipped. The existing burst and restart tests should keep passing with messageLocations unchanged for normal mail.